Adding a module to the patch canvas today means leaving the canvas. You either drag an operator in from the add panel or go through a menu, and a double-click on empty canvas does nothing useful. What I want is this: double-clicking empty space opens a search field right at that point. Typing filters the operators, ranked the same way the add panel ranks them, and the arrow keys move through the list. Return places the chosen module there as a single undoable step. Escape places nothing. Shift+Return also wires the module that was selected before the double-click into the new one and orders the new module after it.

Right now, when CanvasTracker::press gets a second click, it sends a hit on an ordinary module to doubleClick. Any other hit without a field, including a hit on nothing at all, goes to selectAndTrack. So a double-click on empty space behaves like a plain click and simply clears the selection. That branch is where I'll hook in: when there is neither a field nor a module, call a new GraphicView::openQuickAdd(point). It lazily creates a small search widget, CanvasQuickAdd, and opens it at that point. The widget needs a line edit and a list, plus accessors for both, so tests can drive it.

The harder part is "the module selected before the double-click". By the time the double-click arrives, its first press has already gone through selectAndTrack on empty canvas and dropped the selection. So in mousePressEvent I record the single selected module in selectedBeforeClick_, using a QElapsedTimer to spot a second press inside QApplication::doubleClickInterval(). On a second press with an empty selection, I keep the earlier value instead of overwriting it. Some platforms deliver a double-click with no separate first press. For those, openQuickAdd also captures the current selection if exactly one module is selected.

Placement goes through placeFromQuickAdd. I considered reusing insertModuleAt or dropOperator, but dropOperator picks the insertion point from whatever lies under the point, and neither one wires anything. This feature inserts after the remembered module, or after head() when there is none. It snaps to the grid the same way insertModuleAt does. When asked to wire, it uses ConnectionRules::chain to find the new module's first input that the remembered module's first output can feed and connects them, all inside one UndoGroup so the whole thing is a single "Add Module" step. The remembered module may have been deleted since it was recorded, so I check indexOfModule against npos before using it. If the operator name is empty or the insert fails, the call returns false.

The test should pin down several things. The popup opens at the clicked point with the field focused. Typing "lps" lists ALLPASS before LOWPASS, which shows the ranking matches the add panel. Down then Return places "lowpass" at (600,480), makes it the only selection, and produces exactly one undo step titled "Undo Add Module". Escape hides the popup and leaves the undo count unchanged. With "osc" selected, a double-click followed by Shift+Return places "lowpass1" at (600,300), directly after osc in module order, with its "in" fed by osc's "out", and that adds just one more undo step.